A drop fill writes folder indexes into the presenter's folder cache from its own thread, through a reference into the presenter. Correctness depends only on checks waiting while a fill runs. The cache should belong to exactly one thread at any moment. It should travel with the list copy to the fill and come back with the filled list. The closing check must still reuse the folders the fill read, not read them again.

Today `ListFill` is built with a `FolderIndexCache&` pointing at the presenter's `m_folderIndexes`. Its worker lambda calls `readFolderIndexes(list, m_folders, m_fileSystem)` on the fill's thread while the window thread still holds the same object. The header comment admits that the cache is "the fill's" only because checks wait. Nothing in the types enforces that, so any window-thread access during a fill would touch the same object the fill's thread writes. I'd rather move ownership explicitly. `start` takes the cache by value and moves it into the lambda. The lambda returns it inside `Filled` next to the list, and `takeFilledList` moves it back. The presenter hands it over with `std::exchange`, so during a fill the window thread holds an empty cache and checks nothing. The member reference and the constructor parameter go away, so the constructor becomes explicit with one argument. A mutex would leave the sharing in place and only guard it, which is more fragile than moving the cache.

The destructor still waits for a running fill. Since the lambda owns the cache, that wait covers it too. The test should pin the handover down. After resetting `fileSystem.folderReads` and doing a fill that ends in a check, exactly one folder read should occur. That shows the check found the folder the fill had already read and handed back.